The series tables and the expansion table in this Bessel code are cached per thread with bare thread_local objects, and the constants and tolerances elsewhere each hand-roll their own variant of that. The caches should all go through one shared per-thread mechanism, with the same values and the same per-thread isolation as today.

Today SeriesTableOfClass<kClass>() holds a thread_local const SeriesTable built by MakeSeriesTable((kClass + 1) * kClassStep), and Expansions() holds a thread_local const ExpansionTable. They are per thread on purpose: the comment notes that MAPM's sharing count is not atomic, so one shared table read by many threads could corrupt that count. The rest of the library is moving to a common ThreadCache, with Once for build-once values and At or AtLeast for values keyed by digits. This file should follow so that every per-thread cache has one owner. I will keep a single function-local static cache object and build the value lazily through Once. Probably Once still stores one copy per thread, which is what keeps the non-atomic sharing count safe, but I need to confirm that in ThreadCache before relying on it.

The builder lambdas capture nothing. kClass and kClassStep are compile-time values, and each template instantiation keeps its own static cache, so the precision classes stay separate. The comment on Expansions stays true. I need to add the ThreadCache include. Tests should check three things: the tables still hold the same values at every precision class, repeated calls on one thread return the same object, and several threads evaluating Bessel functions at once get correct results without sharing a table.